The "Общие" settings dialog does not behave as operators expect. A change made there only takes effect after the program restarts. A sound file that cannot be found or played stays silent when the operator presses play, with no hint of why. The default sound path is relative to the program folder, and the dialog does not resolve it the way the alarm feed does. The file browser opens at the filesystem root. The feed's life indicator cannot be seen while the dialog is open.

The dialog should apply its settings as soon as it closes. It should state in words why a sound cannot play, and it should show the feed's indicator.

Today the dialog hands whatever is in the SoundAlarm or teReminderAlarm edit straight to QSoundEffect::setSource, and the play button is wired directly to QSoundEffect::play. The comment next to loadSound says it outright: a sound that cannot be loaded is ignored. The feed works differently. TFeedContext::soundFile looks for a missing file under appDir plus "sounds/" before giving up. So a configured value like "sounds/alarm.wav" can ring in the feed and still stay silent in the dialog, depending on the working directory. QSoundEffect only reports a bare Error status, asynchronously, with no reason. The operator gets nothing.

I want a single resolver, ResolveSoundFile(configured, appDir), that both TFeedContext::soundFile and the dialog call. That way the file the operator tests is the file the alarm will play. Copying the basename-under-sounds logic into the dialog would let the two drift apart.

For the reason a sound fails, I check the resolved path with SoundFileProblem before touching the player. If it returns text, I put it in a red, word-wrapped label in a row of the form, log it with qWarning, and return false so a test can assert on it. If the file looks fine, I hide the label, set the source only when it differs from the current one so repeated clicks don't reload, and call play. Some failures only show up after loading, such as a bad format or a missing audio device. For those I listen to statusChanged on both players. On Error I fall back to a generic message naming the path, unless SoundFileProblem has something more specific by then. The browse button should open in the program's sounds folder, not "/". The edits get a minimum width so a full path can be read.

Applying settings without a restart belongs to save(). After the config is written and reread, it emits saved(). The main window then needs to pass the new config to the feed panel, which needs an applySettings. That method runs only the operator-facing part of ApplyFeedConfig: refreshSignals, colours, sound, snapshots, the journal requirements and callComm. The login-time values serverTimeOut, socMode and dovuzMode should not change in the middle of a session, so ApplyFeedConfig gets split in two. The wiring from the dialog's signal to the panel still needs a look on the main-window side.

For the indicator, the dialog gets a round 16×16 frame, LifeSignal, and a SignalsLabel beside it, in a row labelled "Лента событий:". These need to be reachable by name and public enough for the feed to paint them while the dialog is open. How the panel finds and drives them is probably done through its paintIndicator path, and I need to check that.

The test should log in as ROOT and open the dialog from miSetup. After one pollTick, it checks that SignalsLabel starts with "-> ". It confirms the default SoundAlarm text is "sounds/alarm.wav". It points the edit at a missing file, expects playSound to return false, and expects the error label to be visible and to start with "Не удалось воспроизвести звук: Файл звука не найден". It renders the dialog for a screenshot. Then it toggles RefreshSignals off and both journal boxes on, accepts, and checks four things: the dialog is hidden, the feed context reflects the new values and the new sound path, Config.ini holds RefreshSignals=0, and no errors were collected.